Some generated textures are kept in memory far larger than their on-screen look needs. The fade's black texture is full screen size, yet it is one flat colour. It should be small but still give the same opaque black over the whole 1280 x 720 screen.

Today the header says MakeBlack builds Data/tex/black.png at 1280 x 720, opaque black, and the fades draw it over the whole screen. That is a full screen-sized image held in memory for a single uniform colour. I am trimming several generated textures at the same time: line.png drops to 100 x 100, and the attack2 sheet drops to 120-pixel cells. This texture is the simplest case. A uniform colour samples the same at any size, and filtering cannot show an edge because every texel is identical. So a 16 x 16 canvas stretched over the screen looks exactly like the 1280 x 720 one.

MakeBlack itself has to produce 16 x 16. The manifest entry for Data/tex/black.png must also say 16, 16, so the size the asset is checked against matches what is built. The header comment should say that the fades still cover the full 1280 x 720 screen and explain why the small size is enough. A test should confirm that the generated canvas matches its manifest size and that every pixel is opaque black.